In the protocol monitor dialog, "Beenden" does not reliably close the monitor. If a field holds a value out of range, leaving it to click "Beenden" triggers the field's range message, which swallows the click and keeps the monitor open. Escape goes through the same check. Also, after a refused value the bad text should stay selected so the user can retype it at once. "Beenden" and Escape should close the monitor whatever the fields hold, with no message.

Today the event filter checks a range field on every FocusOut while the dialog is visible and not already validating. That includes the focus-out caused by clicking "Beenden". The message box from CheckField eats the click, so a field out of range holds the monitor open. "Beenden" is wired to a lambda that calls hide(). Escape probably reaches the same check, because the field loses focus while the dialog closes. CheckField's result is ignored, so the FocusOut still passes through after a refusal and the field probably loses its focus state and its selection.

I'll follow the pattern the settings dialog already uses. I connect close_ to reject and override reject to set a closing_ flag around QDialog::reject, so one path covers both the button and Escape. The filter then skips the check when closing_ is set or when close_ is the new focus widget. When CheckField refuses and the field has its focus back, I return true to eat the FocusOut so the selection survives. Tests should pin down that clicking "Beenden" or pressing Escape from each bad field hides the dialog with no prompt. They should also check that after a refusal the field keeps its focus with the bad value selected.